The numbering pass has no way to tell which line numbers the code itself refers to. Statements such as GoTo 100, GoSub 30, On i GoTo 10, 20, On Error GoTo 500, Resume 40, or an If that jumps to a bare line number all depend on particular numbers, but nothing collects those numbers for a procedure. Stripping or rewriting numbers without that knowledge can leave jumps pointing at lines that no longer exist. I want the referenced numbers of each procedure found reliably. Strings, comments, labels and the "disable" forms must not be counted.

Today the numbering tests cover the pass as a whole, plus the helpers WriteLineNumber and RemoveNumber one line at a time. Nothing says which numbers a statement jumps to. Before the pass can decide which old numbers have to survive, I need a small, well-pinned function that takes one statement and returns the numbers it targets. I also need a collector that walks a parsed ide::SourceModule and gathers those numbers per procedure. I'll keep the function in its own header so the numbering code and the tests can both include it.

The statement scanner has to get the awkward cases right. A leading line number, as in "10 If x Then GoTo 020", is the line's own label, not a target. Targets come back normalised, so "020" yields "20". An On … GoTo or On … GoSub list can mix numbers and named labels, and only the numbers count. "On Error GoTo 0" and "On Local Error GoTo 0" switch handling off, and "Resume 0" means plain Resume, so neither is a jump to line 0. Resume Next has no target. "If a Then 50 Else 60" is an implicit GoTo on both branches. A jump to a named label like Retry yields nothing. Text in a string literal, including doubled quotes inside one, and anything after an apostrophe or a Rem is ignored. A colon separates statements, so a real GoTo after a string on the same line is still found, while a Rem after a colon hides the rest of the line.

The collector works per procedure. The key is the name together with ide::ProcKind, because a Property Get and a Property Let share the name P but are separate scopes. It also has to follow line continuations, so that "On x GoTo 10, _" with "20" on the next line gives both numbers. It gives a NumberSet for each procedure, so repeats collapse.

The per-line tests of WriteLineNumber and RemoveNumber pin the helpers' signatures and the context struct, which makes them brittle. I'd rather move their interesting inputs into the module-level numbering cases, where the observable result is what matters. That case becomes "blank, whitespace, old numbers and lines that only look special". It covers "42 17" becoming a single blank, the same as "7". "42 " stays as it is. "  dimension = 1" is left alone because of the plain "dim" prefix test, and "Case 1" is left alone too. "12x" has no blank, so the whole line is the statement and it gets numbered. "x := 1" is a named argument, not a label, so it gets numbered as well. Running numbers continue across these lines (10, 20, 30), which the expected output checks.

The options test gets simpler. It now sets values through run.SetOption and not by saving to the store directly. The cases I keep are LineJump 2.5 giving steps of 2, an empty ErrorKey flipping the block state on every examined line, and a UTF-8 ErrorKey matched without regard to case against Windows-1252 code. That last case folds in the separate test that existed for it. The invalid-value cases that expected error reports 13 and 6, and the ResetLineNumber "yes" case, come out of this test. Probably the conversion and validation now sit with the settings code. I still need to check that those reports are tested wherever that happens, so the coverage isn't lost. Each remaining case must now leave the report empty.

The tests should pin each statement form above, with the expected list in order. They should also pin the three per-procedure sets from a module that has a continuation and a Get/Let pair.